The vigilance tests check the late-notice rule in a test of its own, separate from the main lamp, alarm and brake timing test, which only ever samples the lamp exactly when it falls due. Fold that rule into the main timing test, so one sequence shows the alarm and brake counting from the due time even when the lamp is noticed late. The rule stays covered, and the separate test goes.

The main timing test, LampAlarmAndBrakeFollowEachOther, counts from the last frame at rest at 100000. It sees the lamp off at 159999 and on at exactly 160000, then checks the alarm at 161999 and 162000 and the brake at 165999. Because the lamp is read on the very millisecond it falls due, the test cannot tell "count from when it fell due" apart from "count from when it was noticed". That is why DelaysCountFromWhenTheLastPeriodFellDue exists. It starts from Config(""), reads the lamp late at 62500 for a period due at 61000, and checks the alarm and brake edges against the due time. The two tests cover overlapping timing, and the separate one repeats a whole start-up just for the late case.

I move the lamp read in the main test to 160500 and keep the alarm edges at 161999 and 162000 and the brake read at 165999 as they are. If the delays counted from the frame that noticed the lamp, the alarm would still be silent at 162000, so this one test now pins the rule. The 159999 check stays, so the due time is still bounded from below. A comment says the lamp was due at 160000 and noticed late. The standalone test then adds nothing and can go. The sibling test files are being consolidated the same way.